Pasting or inserting long multi-line plain text into the document editor gets very slow. The slowdown grows faster than the length of the text, so large pastes become painful or look hung. Inserting text with many line breaks should take time roughly in proportion to its length and give the same document and styling as it does today.

Today InsertText walks the text, and for every line break after text that is not a paragraph break it calls DoAddTag("br", true, false). DoAddTag adds the element and then runs StyleChanged(0) over the new element's parent. In a long paste every break usually lands under the same parent, which keeps growing. So each line restyles a parent whose size is proportional to the lines already inserted, and the total cost is quadratic. The fix is to add the break without the style pass and to style each affected parent once, at the end. I split DoAddTag so that its insertion part becomes AddTagAtCaret, which returns the new element or null. DoAddTag keeps its old behaviour by calling it, then doing the style pass and the optional redraw.

In InsertText I collect the parents of the added breaks. I skip a parent that equals the last one collected, which cheaply handles the common case of a single parent without a set. After FlushRun I restyle each collected parent, but only if m_doc.IsElementExist(parent) still holds, because later breaks or the flush might probably merge or remove elements. A test should pin down that a many-line paste leaves the same tree and styles as before, and that it stays fast.